When the window caption is turned into plain ASCII for the X window name, ill-formed UTF-8 is decoded carelessly. A lead byte followed by ordinary characters swallows them, so text that should appear in the caption is lost. A bad byte should not cost the valid characters after it. This fallback should decode captions the same way the rest of the program decodes UTF-8, so titles with damaged bytes still show everything readable.

AsciiCaption walks the caption with a local NextCharacter. That function takes the sequence length from the lead byte alone: 1 below 0x80, 2 from 0xC0, 3 from 0xE0, and 4 from 0xF0, which includes 0xF8 through 0xFF. It falls back to one byte of U+FFFD only for a lone byte from 0x80 to 0xBF or when the sequence would run past the end. It never checks that the following bytes are continuation bytes, and it does not reject overlong forms or surrogates. So "\xE3A…" decodes as one bogus three-byte character, and the 'A' and the next byte vanish from the caption. The shared helper, NextUtf8Character, returns U+FFFD for the maximal subpart of an ill-formed sequence and always advances at least one byte. It belongs with IsUtf8Text and WellFormedUtf8Length in platform/utf8_text.h. Reusing it is better than patching the local decoder, because it keeps one definition of what counts as well-formed.

I'll include that header, delete NextCharacter, and let the loop advance `at` through the reference parameter, so the separate length variable goes away. The loop still ends because every call moves `at` forward. Tests should pin down a few cases. A truncated lead byte followed by ASCII must keep the ASCII characters. A lone continuation byte and a 0xF8-or-higher lead byte must each stand for one replacement. A sequence cut off at the end must not read past the caption. Well-formed captions, full-width forms included, must produce the same output they do now.